Database::open and Database::openEmpty each carry their own copy of the same connection setup. Both register the connection, configure it, open it and map a failed open to an error. Both then record the path, start the session and count the file as held. The only real difference is that open first checks the path can be opened and probes the schema so a non-database file fails early. Please remove the duplication so a fix to one path cannot silently miss the other.

Today open calls close, then checkOpenable, then adds the QSqlDatabase under m_connectionName and runs Sqlite::configure with the given readOnly flag. If m_db.open fails it builds a BasicError from lastError and calls close before throwing. It sets m_path and runs a probe query, SELECT count(*) FROM sqlite_master, whose failure is also turned into an error and closed. After that it starts the session, sets m_heldKey and bumps heldFiles. openEmpty repeats all of this except checkOpenable and the probe, and it always passes false for readOnly. I want one private helper, connectTo(path, readOnly, probe), declared in the header next to the members. open keeps close and checkOpenable and then calls it with probe true. openEmpty calls close and then calls it with readOnly false and probe false. checkOpenable stays out of the helper because openEmpty never ran it, and moving it in would change what openEmpty accepts.

Inside the helper, the local QSqlQuery gets a new name, because the bool parameter is already called probe. I keep the step that resets the query before close, so no live query stays on the connection when it is torn down. The order stays the same in both paths: open, set path, probe, start session, hold. This matters most because heldFiles must be incremented only after every check passes, so a failed probe never leaks a hold. Tests should cover three cases. A non-database file passed to open should throw, and the file must not stay counted as held. openEmpty on a fresh path should succeed without probing. A normal open should still honour readOnly.